Live RTSP clients never pass on the device's motion and alarm events to the caller. The device reports them on a separate event connection that the client never opens, so applications that rely on event notifications get nothing. Live RTSP sessions should receive these events and report them through the client's normal notification path, the callback or posted message. The connection should be cleanly torn down when the stream stops.

Today CNetClient::Build only checks the transport, asks the parts factory for a source, and sets up the rest. Nothing listens on the device's event channel, so motion and alarm reports never reach Notify. I want the client to own an event receiver for live sessions that are not plain UDP. That excludes replay and TRANSPORT_UDP, since those have no RTSP session for the event connection. Making CNetClient an IDeviceEventSink lets the receiver push events straight into Notify. That keeps one delivery path: callback, else posted message, else dropped. I create the receiver in Build through MakeEventReceiver(*this). The source probably starts it after PLAY, because only then is the session id known, so Build doesn't start it.

Teardown is the subtle part. Halt has to stop the receiver after the source is stopped and closed, and before the audio player goes, so that no event arrives mid-shutdown. Destroy then resets it with the other parts. Tests should pin down three things. Replay and UDP clients get no receiver. A Halt without an earlier PLAY is harmless. Events from the receiver arrive through Notify with their class and code unchanged.